No test checks what happens when a household has two beneficiaries of the non-contributory pension and their combined income goes over the limit. The excess must be split equally between them, not charged in full to one, so the printed amounts need a case that pins this down.

The table in RulesOfAgeResidenceIncomeAndPension already covers a single beneficiary whose income pushes the pension down to 873,20 € a year. It has no row with more than one beneficiary, so the rule that the excess is shared goes unchecked. I'll add a row with two household members, two beneficiaries and a global income of 1000, and only the expected text, since I don't expect the calculation to need changing. If it does not share the excess, the row will show that. The row checks the gross pension of 3.436,60 €, the message about passing the limit of 6.873,20 €, the reduced 2.936,60 € a year and the 14 payments of 209,76 €.

The numbers depend on rounding. The unrounded pension is 3.436,601, so two of them plus 1.000 go over the limit by 1.000,002. Each beneficiary bears half of that, and 2.936,60 falls out. If one beneficiary bore the whole excess, the result would be about 2.436,60 instead, so this case tells the two apart. A short comment on the row will give the arithmetic.